The timing benchmark only measures a large jump in u, from 0.1 to 2.5 and back, on the Solutions and Limiters tabs. Dragging the slider actually makes small steps, where the legend's texts barely change, and that common case is never timed. I'd like the benchmark to also report the change-to-repaint time for a small u step at N = 1,000 on the Solutions tab, so regressions in the slider path show up.

ChangeToRepaintMs sets N, then alternates the "u" line edit between "0.1" and "2.5" for the given number of runs. Each run times UpdateNow and then the chart's repaint. Those two values are hard-coded, so every measurement is a big change that probably rewrites the legend entries each time. A slider moves u in small increments, and I expect that path to take different work, with the legend text possibly staying the same. So today's figure may over- or under-state what a user feels while dragging.

I don't want a second copy of the timing loop. I'll give ChangeToRepaintMs two optional C-string parameters, a and b, for the alternating values, with defaults of "2.5" and "0.1". That keeps the existing calls for the Solutions and Limiters tabs behaving exactly as now: even runs get a, odd runs get b. The new measurement runs on the Solutions tab right after the all-schemes call and before switching tabs, using "0.11" and "0.1", with N = 1000 and 15 runs. It gets its own printf line so the existing output line stays unchanged. I'm not adding a target for it. The one thing to confirm is that the result reads as the near-step cost, comparable to the existing Solutions-tab number.